Alerts drawn with our look and feel break their text in odd places. The framework narrows the message's lines to even out their lengths. So a short question such as "Do you want to delete the preset "Vocal"?" can leave its last word alone on a second line, even though the window has room for the whole sentence. The "Overwrite preset?" question has the same problem. Alerts made through our look and feel should break a message only where the message itself has a newline, or where a line no longer fits the window. A message that really is too wide must still wrap and stay inside the window. Alerts created some other way should keep the framework's layout.

Right now the look and feel only sets fonts for alerts. It takes the framework's TextLayout as drawAlertBox receives it. That layout is built to balance line lengths rather than to fill the width, which is why a sentence that fits on one line gets split. The window itself is already sized for the framework's lines. So if I lay the same text out again at a width no narrower than the framework's layout, I should never add a line or grow the window. I'll compute the width as the larger of the framework layout's width and the text area's width minus the margin and, when there is an icon, the icon's space.

To rebuild the text I need the message, and the AlertWindow does not give it back. So I'll override createAlertWindow to call LookAndFeel_V4's version and then store the message in the window's properties. I'll cap it at 2048 characters, on the assumption that this is as much as the window keeps. That stored property also tells me whether an alert came from us. If it is missing, the new helper returns nullopt and drawAlertBox falls back to the framework's layout. That covers an AlertWindow someone constructs directly. The rebuilt text has to match the framework's: the title in the title font, then an empty line and the message in the message font when there is a message. It uses the text colour, top-left justification with an icon and centred-top without one. I'm keeping the relayout in a separate public method, layOutAlertText, so it can be tested without rendering.

The test goes through several cases. An explicit newline must give exactly the title plus two message lines. The icon question must stay on one line. A long repeated message must still wrap into more than three lines. In every case the layout's width must not exceed the window's. A directly constructed AlertWindow must get nullopt. I'll also register a snapshot scene for the overwrite question so its appearance is pinned.